The rigctl server accepts only "+" as the prefix for the long, labelled answer form. Hamlib clients may also send ";", "|" or ",". With those prefixes they expect all parts of the answer on one line, separated by that character. Today those requests fail. The server should answer them in the form the client asked for.

Today Request carries only an extended flag, and parse() accepts "+" as the one prefix that sets it. "+" puts every part of the answer on its own line. For Hamlib's other extended-response prefixes, ";", "|" and ",", the parts go on a single line and are joined by the prefix character itself. A flag alone cannot tell the writer which form to use. I am keeping extended for all four prefixes and adding a sep char to Request. It defaults to '\n', which is the "+" form. I am choosing this over a second boolean or an enum because the writer can then join the parts with sep directly.

parse() has to recognise the three new prefix characters and record which one was used. The answer formatter then has to use sep in place of the line end between parts. Each answer must still end in a newline. The tests should cover each prefix on get_freq, on get_mode with its two values, and on set_freq in both the accepted and the refused case. Going by the expected strings, the header keeps its trailing colon and the set_freq argument follows it on the same part, and the final "RPRT" part ends the line.